When a file has only one line, for example a file with no line breaks, the status bar once indexing ends still reads "1 linhas, … bytes". It should use the singular "linha". A single-line file is now a case we deliberately support, so the plural reads wrong right where it shows up.

In `JanelaTexto::acompanha`, once indexing finishes and the type count runs (`contouTipos_` is set), the status text is built by joining `FormataInteiro(indice_->linhasConhecidas())` with a fixed " linhas, " and then the byte count from `arquivo_.tamanho()`. With exactly one line, as in a multi-megabyte file that has no line breaks at all, that gives "1 linhas". The search result message already says "1 linha encontrada", so the status bar should match.

I read `linhasConhecidas()` once into a local and pick " linha, " when it equals 1 and " linhas, " otherwise. Zero stays plural, which is right in Portuguese. The byte part I leave as it is: a file that small is not a realistic case. A test could open a file with no line breaks and check that the status label reads "1 linha, " followed by the byte count. The new large single-line test checks the search message, and it may need to check this label as well.